When the keyboard focus is outside the board windows, for example in the layer panel or a dialog, "&Close" does nothing useful, because the window area then reports no active window. It should close the window the user still sees as active. While any board window is left, the board commands and layer status should stay enabled. They should turn off only when the last window closes.

Today WindowClose1Click relies on the MDI area's notion of the active sub-window. That notion goes to null as soon as focus leaves the area, even though the area's current window is still the one the commands act on and the one the user sees as active. So a close issued from elsewhere either misses the window or leaves the command state out of step with the windows. I want the close to go through activeBoardWindow(), the window the commands target. After the close, the enabled state of the zoom spin edit, the close action and the layer status text should be recomputed from whether any board window remains, not from whatever the area reports as active.

The test has to force the problem case directly. It calls setActiveSubWindow(nullptr), asserts activeSubWindow() really is null, then triggers the close and flushes deferred deletes. It checks twice: after the first close, while at least one window is still open the commands stay enabled and the status is not "no layer". Then it closes the other windows through the sub-windows' own close down to one, and closes that last one through WindowClose1Click again with no active window. That should leave no board windows, with the commands disabled and the status showing "no layer". The edge of interest is that final close, where the only window left is exactly the one the commands act on.